The import and export benchmark programs each carry their own copy of the code that runs a shell command, checks its exit status, times it in milliseconds and reduces the runs to best and median. The copies can drift apart. They should share one implementation and keep printing the same numbers.

Today bench_importar defines Run, which calls std::system with stdout sent to /dev/null and throws std::runtime_error unless the command exits normally with status 0. It also defines MillisecondsOf, which wraps Run in steady_clock, and Summary, which sorts the times and returns the front as best and the element at size/2 as the median. The export benchmark repeats Run and MillisecondsOf, and it does its own sort and median inline. That is the duplication I want gone.

I am moving these into a shared bench/command_timing.h under tv::bench. I pull the names in with using-declarations inside the anonymous namespace, so the call sites stay as they are. That is less churn than qualifying every call. sys/wait.h only served the WIFEXITED check, so it moves with Run.

The export benchmark switches to Summary and prints t.best and t.median. Summary must keep the same size/2 indexing, so the printed median does not change. It still fails on an empty vector, as the old code did.

The build probably needs the new header reachable from both targets, and the includes left in each program (algorithm, chrono) still need a look. A test should check that Summary on a small unsorted vector gives the minimum and the element at index size/2, and that Run throws on a nonzero exit.